The random-schedule part of the flow differential test is slow and tests less than it appears to. Each of the 250 schedules makes Vornex's strict window run up to about 1,500 commands before a forced no-reply ends it, and the window's idle handling spends real time on every wait. Meanwhile most random faults land at commands or addresses far beyond that cut-off, so the strict flow seldom meets them. The test should cost the strict window a small part of a download per schedule while still hitting it with faults in many of its schedules.

In runRandomSchedules, each seed's schedule runs in full in the echo flow. For the strict flow, duplicates are dropped and a NoReply fault is added at command 2 plus rng() % 1500. In randomSchedule, each fault's trigger comes from pick(4). Case 0 is an early command, 2 to 9. Case 1 is any command up to 2 + pick(16400). Case 2 is any address 4 * pick(0x4000). The default case covers the rest. So with the strict flow cut off within its first 1,500 commands, triggers from cases 1 and 2 mostly land past the cut-off. Those faults only ever reach the echo flow, and the strict side of the comparison mostly checks a plain no-reply ending.

There are two costs. The first is the cut-off itself: 1,500 commands through the window, whose reports cross threads, is still a lot per schedule times 250. I'll lower it to a named bound, kStrictCommands = 400, and move the explanation of why the strict flow is cut short from the comment on runRandomSchedules to the constant, because several places now depend on it. The second cost is in runStrictWindow's onIdle. It first calls gui.waitForSynchronize(1ms) and returns if that succeeds, so every idle turn spends up to a millisecond of real time even when nothing is on its way. The remaining logic already handles the real case. When a reply is due by the fake clock and the device isn't unplugged, it waits up to 100ms for the report to come through the reader thread; otherwise time moves on by a timer period. The extra 1ms probe is probably redundant, so I'll drop it and say in a comment what onIdle is for.

To make faults reach the strict flow, I'd rather not just shrink the ranges, since the echo flow still benefits from faults anywhere in the download. Instead I'll widen the pick to six cases and add two bounded variants. One is a command up to 2 + pick(kStrictCommands); the other is an address 4 * pick(kStrictCommands). I'll keep the full-range command and address cases and the existing default. That way three of the six cases (early commands and the two bounded ones) fall where the strict flow still runs, so half the triggers matter to both flows.

Edge cases: the notes about command 1 being Vornex's Refresh and the echo flow's resetting Link still hold, so bounded command triggers keep starting at 2. A bounded address trigger relates to commands only roughly, because the erase and checks come before the Writes. Some address triggers near 4 * 400 may fall just past the cut-off, which is acceptable. Changing pick(4) to pick(6) changes every seed's schedule, so any seed-specific expectations elsewhere in the test need a look. The engine's note that it never sends the window's Refresh report fits the command numbering I'm relying on.

What the test should pin down is unchanged in kind: for each seed, both flows produce the same observable results under the same faults, now with the strict flow actually reaching many of them. It should also stay fast enough that 250 schedules through the window are practical.